The benchmark's calibration setup swaps HOME to a temporary directory only while the calibration singleton is created, then restores the real HOME. Later loading writes the calibration file's path into settings, which can land in the user's real settings. Benchmarks must never modify the user's settings.

Right now loadBenchCalibration makes a temporary directory, points HOME at it, calls MicCalibration::getInstance(), and then puts the saved HOME back straight away. The comment assumes only construction reads the settings. But loading a calibration curve also saves the file's path in the settings. That load happens after HOME has already been restored, so the write probably resolves against the user's real settings location and overwrites their last-used calibration path.

Another option is to restore HOME after the load call instead of right after getInstance. That would be fragile, though: the singleton or the settings code may cache its path or write again later in the run. So I'll drop the save and restore and leave HOME on the temporary directory for the rest of the process. Nothing else in a benchmark run should need the real HOME. I'll also update the comment to say why HOME stays changed. A useful test loads the calibration and then checks that the real settings file is untouched.